The progress summary line "Mejor velocidad neta" does not say which of the logged figures the best net speed comes from, so a reader can't tell what it measures. The label should name the source, the final keystrokes ("pulsaciones finales"), so the figure can be matched with what appears in the table and the log.

FormatProgressSummary builds the Spanish summary text from a ProgressSummary. It prints the test count and the total typing time, then one line with the best net speed (FormatSpeedText on bestNetSpeed, plus bestDate->ShownText()). The label "Mejor velocidad neta" is ambiguous because each log record carries more than one speed figure, and the summary never says which one it ranks by. I only change the wording to "Mejor velocidad neta (pulsaciones finales)". The value, the ", el" date part and the lines after it stay as they are. The longer string runs past the line width, so I rewrap the concatenation. The lines that follow, about the last-ten average and the percentage change, also say "velocidad neta", but I leave them as they are.

Any test that compares the summary text through this line has to change too. That means the ProgressSummary unit test with its expected 300.00 caracteres/min line, and the dialog test that checks the start of the SummaryLabel text. Both should pin the exact new wording, including the date, so a later rewording shows up in the tests.